Gathering outline objects from the catalog costs more than it should. Every catalog is looked at for an /Outlines entry, even though most catalogs have none. When the entry is present, its key is located once for the reference and located again for the inline dictionary. The wanted outcome is that catalogs without an outline are passed over cheaply. Catalogs that do have one should be read with a single lookup of the key, and the results must stay the same, including for names written with # escapes.

Right now OutlineObjects calls PDFEditor::GetIndirectRefFromKey(catalog, "/Outlines"). When that gives no positive reference, it calls PDFEditor::GetDictValue(catalog, "/Outlines"), so the dictionary is probably walked twice to find the same key. It also walks it for the common catalog that has no outline at all. I want a quick exit first. If the bytes "/Outlines" do not appear in the catalog, there can be no such key. The exception is a name spelled with escapes like "#4F". So I return early only when the catalog contains neither "/Outlines" nor '#'. If any '#' appears, I fall through to the real parse, which keeps escaped names working.

For the parse itself I take PDFValueReader::AfterKey once to get the position after the key. From that position I read IndirectRefAt and, when it gives no positive reference, GetDictValueAt, which saves the second lookup. Looking up /First inside the inline root stays as before. So does the range check against doc.objectCount. Tests should cover a catalog with no outline, an indirect /Outlines, an inline /Outlines dictionary with /First, and an /Outlines key written with a # escape. Each should give the same object list as today.